CubicSmoothingSpline rejects ordinary fits with "numerical breakdown in the fit" when the knots are very far apart or p is tiny. At spacings like 1e200 or 1e250, intermediate numbers in the solve fall below the normal double range even though the resulting spline is perfectly representable. Such inputs should fit normally. The constructor should fail only when the fit overflows, or when the second derivatives truly cannot be held in doubles to within 1e-12 of the spline's max|y|.

Today the header promises a runtime_error whenever the fit's numbers underflow or overflow, and the Givens reduction that weighs sqrt(p) Q against L^T does underflow at large spacings. At 1e250 the rotations are around 1e-375, so a benign fit gets reported as a breakdown. Some underflow is also silent: it leaves no infinity or NaN, so the checks in factor_r and later steps cannot always see it. Rescaling the inputs by hand would be fragile, because the spacings, p and y enter with different powers. My plan is to watch the floating-point underflow flag (cfenv) during the double solve. Where it is raised, I run the same solve again on WideDouble, which has an exponent that cannot underflow. That means templating factor_r, interpolating_gamma and the rest on T, and pulling in std's fabs, isfinite and sqrt for double, while ADL finds the WideDouble overloads.

The wide result gets rounded to doubles only if the rounding leaves it where it was. When the second derivatives sit so deep in the subnormal range that they lose accuracy beyond 1e-12 of max|y|, breakdown still throws. I'll factor the writing of M = (0, gamma, 0) and y_hat into a private store(), which throws "fit is not finite" itself, so both paths share it. The header comment and the throw documentation need rewording to match. Tests should pin down that knots 1e200 or 1e250 apart now fit and evaluate correctly, that p = 0 still interpolates, and that overflow and the deep-subnormal case still raise the documented messages.